When the marker's bootloader takes the first boot-info request but its answer never arrives, connect's second try only asserts BREAK and reset and retries. On a line without modem lines, such as a pseudo-terminal, that reset does nothing, so the connect fails. The second try should bring such a target back to autobaud and connect.

Today, when readBootInfo with FirstSyncRetries gets no answer, ConnectionWorkflow::connect asserts BREAK and reset itself. It then holds for SecondResetHoldNs, serving idle in 1 ms sleeps, releases into the bootloader and reads again with SecondSyncRetries. Without modem lines the reset never reaches the target. A bootloader that lost its answer and now waits for packets stays locked, and the retries go unheard. Closing the port is what sends such a target back to autobaud. So I put a reopenIntoBootloader on BootLink that does the whole second try: close, stay closed for PortClosedMs so the far end notices, open again, then BREAK, reset, a hold of at least 5 ms, release, and readBootInfo. A failed open returns an empty BootInfo. The step belongs in the link because it is also the way back from a bootloader that stops answering.

The reset sequence now lives only in the link, so the hold constant in the workflow goes. close() must also clear m_timedOutSinceReply so a fresh connection owes no quiet wait. reopenIntoBootloader refuses when called nested from the idle hook. The test mutes the first request and expects the connect to succeed. It also expects the line to show a Close after the first STX and an Open before the next STX.